The execution-file test fixtures spell out every 2019 layout in full, even though each one is the 2018 layout with a small change. For one movement record a description column is added; for the bank-account revenue record a source column is added; for the four by-source revenue records the contributor's CNPJ becomes document type, number, agreement and signing date. With the lists written twice, what 2019 actually changed is hard to see, and a shared column's sample value can drift between years. Each 2019 layout should read as its 2018 layout plus the change, with identical resulting columns.

Today the layout table in this fixture file lists each record's columns literally, and for the six records that changed in 2019 it lists them twice: once for the span ending in 2018 and once from 2019 on. The sample values match column for column. Only a few things differ. MovimentacaoContaBancaria gains dscOutrasMov just before valorEntrSaida. ReceitaPorContaBancaria gains codFontRecursos just before vlrReceitaCont. ReceitaPorFonte, RecReduzidasPorFonte, RecAcrescidasPorFonte and EstornoReceitaPorFonte each lose CNPJOrgaoContribuinte and get tipoDocumento, nroDocumento, nroConvenio and dataAssinatura in its place. Even the comments explaining tipoMovimentacao and tipoEntrSaida sit on only one of the two copies.

My plan is to name each 2018 column list once, in the anonymous namespace beside RetencaoDaOrdem, and build the 2019 list from it. I need two small operations on a copy of a list. The first inserts new columns before a named column. The second replaces a named column with new ones, and it uses the iterator that erase returns so the insertion lands where the old column stood. The four contributor columns repeat across four records, so one helper builds them from the document type and number. The agreement and date stay empty. ReceitaPorFonte and EstornoReceitaPorFonte pass "2" and the sample CNPJ, and the two correction records pass empty strings. This matches what the 2019 literals hold today, where the document columns are empty exactly where the 2018 CNPJ was empty.

I considered writing the change as a small data description, such as a list of edits applied by a generic routine. That is more machinery than six records need. Keeping the full literals but moving them next to each other would still leave the duplication. Two named operations that each say "insert before" or "replace" read well enough at the call site, and anyone can see the 2019 delta in a single line.

Order is what matters here. These lists decide column positions in the CSV lines the fixtures write, so the derived 2019 lists must match the old literals exactly in names, values and sequence. Inserting before valorEntrSaida and vlrReceitaCont, and replacing in place, reproduces that order. One edge case is a column name that is missing from the list. The search loop would then run past the end, which is undefined behaviour. Every name I pass does exist in its 2018 list, and this is fixture code, so I accept that rather than adding error handling. Still, a typo in a future use would not fail cleanly, and I should keep that in mind. The helpers take the list by value and return the modified copy, so the shared 2018 constants stay untouched.

Nothing outside this file should need to change for this part. The reader and driver work going on alongside it changes how lines reach the importers and which line number an error names. That is separate, and I should not mix assumptions from it into the layouts. Since the layouts are static data built once inside layoutsExecucao, building them through helper calls instead of braced literals only changes when the vectors are built, not what they contain.

For testing, the key thing to pin down is that every 2019 layout comes out identical to the literal it replaces: same column names, same values, same order. The existing end-to-end suites that run for both 2018 and 2019 should then pass unchanged, since they write files from these layouts. A direct comparison of the derived lists against the expected 2019 sequences would catch an insertion in the wrong place more precisely than an import failure would.